When the fuzzer generates markup under Wine, a long "timeformat" value on a date-time picker overruns Wine's own picker and corrupts its heap ("out of memory; should reallocate. crash ahead."). Those runs end in crashes that are Wine's, not the framework's, so they hide real findings. Generated time formats should stay short enough for Wine, while every other attribute stays as varied as it is today.

Today the generator fills attributes in two places. In the element builder each attribute value is Escape(Value(a.kind)). In the inline attribute list, list-kind attributes get Value(kInt) and all others get Value(a.kind). Both paths treat "timeformat" like any string, so it can get long. Wine's date-time picker has room for only a few dozen format fields and writes past them, which aborts the run before it gets to framework faults. The platform's own picker accepts any length, so this only limits the Wine runs.

I'll add one helper, AttributeValue(a), that calls Value(a.kind) and truncates to 24 characters when a.name is "timeformat". A strcmp on the name is enough, since the attribute table is static. Both call sites will use it. The list path keeps its special case: list-kind attributes get an integer, which I'll write as Int(). Probably that yields the same as Value(kInt), but I should check. Cutting a value can split a multi-character token. That's fine, because a malformed format is still useful input, and Escape runs after truncation. A test should confirm that generated timeformat values never pass 24 characters and that other attributes still reach their full length.